When a message can't carry some repository pages, the sender gets back only their names as plain strings. Callers can't tell which page was refused when names repeat, and they can't act on those pages. Report the refused pages themselves instead, so callers can format or handle them.

Right now `Mailbox::attachPages` appends `asked.name` to a `QStringList*` whenever `pageId <= 0` or `addDocumentPage` fails. `MessageSending::start` also builds `m_refusedPages` as names, either from every page when `rights` is null or from `unviewablePages`. Then `pagesLeftBehind` and the dialog's refusal text join those names with ", ". That throws away the document and page identity. There is also already a `Mailbox::pageNames` helper that formats a `QVector<PageRef>`. So I'll change the out-parameter and `m_refusedPages` to `QVector<PageRef>` and append the `PageRef` itself. Formatting then goes through `pageNames` everywhere, so the list of names is built in one place.

That also collapses `start` to a single assignment: `unviewablePages` when `rights` is set, otherwise all of `pages`. The header comment, the `refusedPages()` accessor, `TNewMsgDlg::btnSendClick` and the test all need to move to the new type. The test should check that a refused send returns `NotAllowed` and that `pageNames(refusedPages())` yields "notes.txt", with no routing row and no extra page created. Other callers of `attachPages` or `refusedPages` still need checking.